Feeding with the indexed neighbour search rebuilds a grid of eaters and queries it for every food item, which is costly when food is plentiful. The search interface should identify the female and the food item by their position in the list, so that backends can precompute contacts per item. The whole-list scan backend must keep giving the same ascending answers.

Today BuscaPorVarredura::machosPerto takes the female by reference and comensaisPerto takes a FoodX by reference. Each one clears candidatos, walks vivos, and pushes every index that passes alcancaMacho or podeComer. The indexed backend can't precompute per-food results from a bare reference because it doesn't know which item it is. So the interface moves to positions: machosPerto takes the female's index in vivos, and comensaisPerto takes the food list plus an index. The indexed backend can then look up contacts it built in prepararComensais and fall back to a full scan when an item isn't a target. It needs that fallback too, so the two scan loops move into static helpers on BuscaVizinhos, varrerMachos and varrerComensais, which write into a caller's vector.

The scan backend then just forwards vivos[posicao] or alimentos[alimento] with candidatos. That keeps ascending order and the result set unchanged. Callers must pass stable positions. acasalar now loops by index, and newborns only join after the phase. A test should check that both backends give identical lists for the same inputs.